The desktop window's layout is not checked against real text. Long Chinese book titles, long status messages in the info label, and scaled displays run with QT_SCALE_FACTOR can clip button captions, truncate labels, make controls overlap, or leave table columns narrower than their headers or cells. Nothing in the test suite catches this today. I want a test that runs the shown window at any scale and confirms that every visible control in the central area gets the room its text needs and does not overlap another. It should also confirm that the book table's columns fit both their captions and their contents, and that the window paints at the scale that was requested.

Today the ShownWindow fixture writes only two short packages, "Alpha" and "deb-Beta". Nothing with a long or wide title is present, so the layout never meets realistic text. The tests that inspect the window check tab order, tooltips and accessible names. None of them look at geometry, so a layout that clips or overlaps would still pass. The first thing I'll do is add a third package to the fixture, written to "003.dcs", with a long Chinese title that mixes in full-width parentheses. Wide CJK glyphs are exactly what tend to overflow a column or a label sized for Latin text. I still need to look at whether the other tests count rows or rely on the package list. If they do, this extra package could change what they expect.

The new test, layoutFitsItsTexts, waits for the window to be exposed before measuring, because geometry means little before that. It selects the "自制-001" entry so the detail pane is filled in, and sets the dtInfo label to a long error message about ejecting the pen. That message is probably the longest string the label will ever show, so it is the worst case for that label. Then it processes events so the layout settles before anything is measured.

Next it collects controls. I'll limit them to buttons, labels, line edits, combo boxes and table views that are visible and are direct children of the central widget. Keeping to direct children means every geometry is in the same coordinate space, so an intersection check between them is meaningful. Nested widgets would report positions relative to their own parent and produce false overlaps. For each control, the size must be at least minimumSizeHint. Buttons must also reach their full sizeHint width, because a button squeezed to its minimum can still clip its caption. Labels that do not word-wrap must have horizontalAdvance of their text no wider than contentsRect. Word-wrapping labels are skipped for that check, since they are supposed to reflow. I'll require at least 15 controls, so that a broken filter that collects almost nothing cannot make the test pass without checking anything. Every pair of controls must have non-intersecting geometry, and a failure names both objects.

For the table, the first two columns must each be at least as wide as their header caption, measured with the header's font metrics. They must also be at least as wide as sizeHintForIndex of every cell, so the new long title cannot be elided. If the current layout fails any of this, the fix belongs in the window's layout or in its column resize policy, not in the test.

Finally the test reads QT_SCALE_FACTOR, defaulting to 1, and compares it with the devicePixelRatio of window->grab(). This shows that the run really painted at the scale it claims, so a pass at 1.5 or 2 actually means something. The test has to be run under several scale factors to be useful. How the test setup launches the binary at different scales probably needs a look, and I still have to check where that happens. A grab at a fractional scale should still report the exact factor, but exact floating-point comparison is a risk worth watching.

Finally, the slot needs to be declared among the private slots, next to tabOrder.